The CLI's check for program flags hard-codes "tarn" and "orlan" as the module type flags. The frontend parser does the same. Adding a module type means finding and editing these lists by hand, and they can drift apart. Module type flags should be recognised from the single table of module types, so that every known type is accepted everywhere.

Right now IsProgramFlag strips the leading '-' or '/' and compares the rest, ignoring case, against a fixed list: "m", "d", "tarn", "orlan". CUSBCommandLineInfo::ParseParam has its own copy that maps tarn to 2 and orlan to 1. I'm moving both onto ModuleTypeFromFlag from descriptions/ModuleTypeNames.h. That way the set of accepted flags and the type each one forces come from one place, and the two parsers can't disagree about what counts as a flag. "m" and "d" aren't module types, so they keep their explicit SameIgnoringCase checks, and anything else is a type flag only if ModuleTypeFromFlag returns something other than kModuleTypeUnknown.

I should check that ModuleTypeFromFlag ignores letter case the way SameIgnoringCase does. Otherwise "-TARN" would stop counting as a flag. A test should confirm that every flag in the type table counts as a program flag in any case, and that an unknown word still doesn't.